Today `plo sync` can switch PySpark in a plain system Python that is neither a virtual nor a conda environment, and `--yes` alone lets that happen. Such a change affects every program that uses that Python. Sync should refuse there unless the user passes `--system`, the same as `spark set-version`.

In `run_sync`, the `install_pyspark` step calls `install_pyspark_for_step` with the console, the installer request, the version and the java home. Nothing says whether the user allowed a change to a shared interpreter. The switch planner is gaining a refusal for a Python outside any virtual or conda environment, and it is lifted only by `asked.system`. The helper now takes a `system` argument and sets it on the `TaskServices` it builds. So if sync passes nothing, a sync inside a system Python would always be refused, and the user would have no way to allow it.

I thread `request.system` into the call and register a `--system` flag on the sync subcommand. Its help text matches the one `runtimes use` gets. `ProjectRequest` probably still needs a `system` field, which I have to check. A test should pin three cases. A sync in a non-environment Python is refused without `--system`, even with `--yes`. The same sync proceeds with `--system`. A sync inside a venv is unaffected.